Applied quotes should reach the views by way of the document's change announcements, not by the feed asking its observer to show a row. The view and the console board already take their cue from the document, so the retrieval tests should listen the same way. That keeps the tests checking what the user actually sees. As things stand, the tests' recording observer only hears the feed's ShowTickerRow call. It has to record each quote the document announces, and the tests that count rows should keep passing.

Today CRecordingObserver in the shared retrieval test header derives only from CQuoteFeedObserver and overrides ShowTickerRow to push the ticker and row into m_rows. The rest of the code is moving to document listeners: CTavrinView, CFreshQuotes, the console CChangeObserver, the benchmarks and the fuzz target all implement CDocumentListener::OnTickerChanged and register with a CDocumentListening. After this move the fixture's observer would probably stop hearing quotes, because the feed hands them to the document, not to it. So the observer also derives from CDocumentListener. Its OnTickerChanged filters for ETickerChange::Quote and forwards to ShowTickerRow with row -1, since the view looks up a quote's row by symbol. That keeps m_rows, and probably the tests that inspect it, unchanged.

I keep ShowTickerRow as a plain virtual, no longer an override, because some tests may derive from the observer to intercept rows; that still needs a look. The fixture registers the observer through a const CDocumentListening member, declared after m_doc and m_observer and before m_feed. That way the listening is destroyed after the feed and before the observer and the document it refers to. Non-quote changes such as adds or removals must not show up as rows. A test should confirm that each applied quote yields exactly one entry with row -1.